Applying or restoring Karabiner rules can silently lose a save another program makes to karabiner.json at the same moment. Only a last identity check stands before the rename, so a save that lands after that check is overwritten unseen. The backup can also hold a different file, or different bytes, than the ones the edit was based on. Restoring can be led to a linked file if the name is swapped just after it is checked. Another program's save must never be lost, the backup must match what was read, and both kinds of change must be reported as "changed".

Today `Change::begin` takes `identityOf(configURL)` and only then reads the file, so the identity and the bytes can belong to two different files if karabiner.json is replaced between the two calls. `commit` then calls `KarabinerWriter::backup`, which links whatever is at the path at that moment, or on another file system copies it. It compares identities once more and renames the pending file over the destination. Three gaps follow. The backup may hold a file other than the one read. The copy fallback copies the current bytes, not the read ones. And anything saved between the final check and `moveItem` is replaced without anyone knowing.

I want the identity to come from the read itself, from `content->identity`, the descriptor that produced the bytes, so it is no longer optional. The backup logic moves into a shared helper that accepts what was read. When linking works, it checks the new name's identity against the read identity; on a mismatch it unlinks it and reports changed. ENOENT on the link also means another program is swapping the file, so that is changed rather than a backup failure. The public `backup` keeps its behaviour by calling the helper with no read state, and its header note gains that a vanished configuration is "changed". When linking is refused for reasons like EXDEV or EPERM, the copy writes the read bytes with the source's mode, instead of copying the live file. So `commit` now takes the read bytes. The apply passes `config->text()`, since it has moved the bytes on to be examined, and the restore passes `change->bytes()`.

For the replacement itself I could tighten the check-then-rename window, but it can never be closed that way. Instead the pending file and the live one exchange names atomically. Only afterwards do I look at what went out. If it is the file that was read, it is unlinked, because its backup is already a second name or a copy. If not, I exchange back so their save returns, and our new file, which comes out again, is removed. If that second exchange fails, ours stays in place and theirs is kept aside as a backup; if it succeeds but what comes out is not ours, a third save landed between the two exchanges. That newest file belongs in place, and whichever file ends up out is removed if it is ours or kept as a backup if it is not. Where exchange is unsupported, checked through `FileManager::exchangeIsUnsupported`, the old check plus rename stays as a fallback. `exchangeItems`, `identityOfItem`, `PendingFile::identity`, and the `followLinks` option on `readFile` may need adding or confirming in the file layer, which still needs a look.

Durability ordering matters too. Within one folder, names become durable in creation order. When karabiner.json is a link into another folder, I sync the backup's folder before replacing, and sync the destination folder only on success.

Restore currently does `lstat` and then `readFile`, leaving a window for a link to be swapped in. Reading with `followLinks = false` checks the descriptor actually read. ENOENT, ELOOP, EMLINK, EINVAL and EISDIR become "no such backup", and other errors pass through. I also move the digest format check into `KarabinerWriter::isDigest`, so the message parser and the writer share one definition.

Tests should pin down several cases. A save swapped in after the read yields "changed", with their bytes still in place and the backup dropped. A backup made across file systems holds the read bytes. A restore name replaced by a symlink is refused as no such backup. A restore message with a digest that is not "sha256:" plus 64 lower-case hex digits is refused as malformed.